While a package is being unpacked, its progress line on the transfer display can stay open forever, for example when unpacking fails, or it can be marked done too early. The unpacking entry should close exactly once, after the attempt ends, whether it succeeded or failed.

Right now the progress callback in `concluiLinha` sets `snap.finished` from `p.archiveRead >= p.archiveBytes`. That makes "finished" depend on whatever numbers the extractor happens to report. If `archiveBytes` is still 0 on an early callback, the entry is flagged done before any work happens. If extraction throws, the catch only calls `SetMensagem`, and the display never gets a finished update, so the "descompactando " line for that package probably hangs. It also depends on the last callback reaching the total, which I can't count on.

So I'll make the callback report only file, received and total. After the try/catch, when `deps_.display` is set, I'll send one separate `TransferSnapshot` with the same file label and `finished = true`. Because it sits after the catch, it runs on both success and failure. Its received and total are left at their defaults, so I still need to check that the display doesn't overwrite the last byte counts when it handles a finished snapshot.

A test should check two things. A successful extraction produces progress updates with no finished flag, then exactly one finished update. A throwing extraction still produces that one finished update.